The fault-injection fuzzer puts faults into the file system beneath the write-back code, and it no longer covers all the calls that code makes. Writes done at an explicit offset, space preallocation and data syncs all pass through to the real file system, so their failures are never exercised. The fuzzer should be able to fail these calls too, using the errors a local file system really returns for them. A failed data sync must count as a lost write: in that case a write-back may not report success.

The harness wraps open, mkstemp, write, pread, ftruncate, fchown, fchmod, rename and close. For each tracked descriptor, Fails(kind) picks an errno from the kErrors row for that kind. The write wrapper can also shorten a write when shortWrites is set. The write-back path probably now uses pwrite, fallocate and fdatasync as well. Nothing intercepts those three, so a failure in any of them is never fuzzed, and the check after each run cannot tell whether the code handles them.

I add two kinds to the Call enum, kFallocate and kFdatasync, before kCallKinds, so the kErrors array grows with them. They get their own error rows. For fallocate I use ENOSPC, EOPNOTSUPP, EDQUOT and EFBIG. EOPNOTSUPP matters because preallocation may just not be supported, and the code should fall back instead of giving up. For fdatasync I use EIO, ENOSPC and EDQUOT, the same row as close. I do not give pwrite its own kind. It is a write, so it shares kWrite and the same short-write behaviour as write, keeping the fault budget and the "needed" logic the same for both kinds of write. If pwrite had a separate kind, the harness would treat a failed positional write differently from a failed plain write for no reason. Each new wrapper follows the existing pattern: look up the real symbol once with Real<>, inject only when g_plan.armed is set and Tracked(fd) is true, otherwise forward unchanged.

The outcome check needs one more case. Today only kWrite, kPread and kFtruncate count as failures with no way around them. A failed fallocate can be worked around, because the code can simply skip preallocation, so it stays out of that set. A failed fdatasync means the data may not be durable, and reporting success then would be a lie, so kFdatasync joins the needed set. The EINTR exemption in the Expect applies to it unchanged. A pwrite failure is already covered because it reports as kWrite.

I still need to check how Fails picks its errno. A kind that only ever fails with one errno could hide a path that treats EINTR as transient. I should also make sure the build links against a libc that exposes fallocate under that name, so the interposition actually takes effect. When the fuzzer runs, it should pin down two things. A failed fdatasync must not end in success. A failed fallocate with EOPNOTSUPP must still leave the lines intact after the write-back.